The generator and file-player inputs always deliver frames in real time: a thread wakes every few milliseconds and pushes only the frames that have become due by the clock. That is right for live use, but it makes long files and synthetic signals slow to process and makes tests wait. I want an option that makes these two sources fill each buffer as soon as it is queued, so consecutive blocks follow each other with no gap, as fast as the application takes them. The default should stay real-time.

Today `PacedStreamHandle::startSource` always starts `run`, which wakes on `wake_.wait_for` with `PacingInterval` and pushes the frames the steady clock says are due. Its subclasses, the generator and the file player, inherit that pacing. There is no way to ask for frames faster than real time. Shortening the interval or skipping the clock check would still poll, and it would keep producing frames when no buffer is queued. I would rather run a second loop only when asked. That loop is `runUnpaced`. It fills what the queued buffer can take, in chunks of at most `chunkFrames_`, and then sleeps on `wake_` until there is room again or a stop is requested. `produced_` keeps counting, so `produce` sees a continuous position.

To sleep without polling, the thread needs to know when a buffer arrives. I plan a virtual `bufferQueued` hook that `StreamHandle::addBuffer` calls when it does not post right away. I also need a `roomFrames` query, which returns 0 when nothing is queued. The hook briefly takes `mutex_` before notifying. That way the check-then-wait in `runUnpaced` cannot miss the wake. `roomFrames` locks the base class's mutex while the paced mutex is held. I still need to confirm that `addBuffer` calls the hook after releasing its own lock, or the two locks could be taken in opposite orders. I also need to look at whether the full-buffer path, which posts and skips the hook, can leave the thread asleep with room available.

The flag has to be set before the start. So `GeneratorInput` and `FileInput` each carry it and pass it to the handles they open, and input building passes the command-line option through. Tests should check three things. An unpaced generator should fill back-to-back buffers with continuous samples and no gap. Stopping while the thread waits should return promptly. The default should still pace.